Several ways a song can fail to open end badly or are explained wrongly. When a CD track has a sector that cannot be read, the rip carries on and leaves a silent gap in the song. A file whose name uses letters missing from the Windows code page (such as "Łódź") gets only a generic failure. A file that does not exist is reported as one that could not be converted. After a failed CD rip, the next track on the disc must open normally. On a machine with no output device, songs should still load and analyse, and pressing Play should say plainly why nothing plays.

At present the CD ripper treats an unreadable chunk as a gap. It posts a failure and then keeps going to progress and done, so the user gets a song with a hole in it. That is worse than no song at all. The ripper is moving to a model where the failure is the rip's last message and the worker gives the drive back before it sends it. The panel has to follow that model: keep the song it already had, show a failure box, and let the user go straight on to another track. I am writing panel-level tests that pin this down from the user's side.

For the CD case I build a 200-frame image with two tracks of 60 and 140 frames. I mount it as a Wine CD-ROM drive, picking the first letter from Q up to, but not including, Z that is either free or already a CD-ROM. A small RAII struct removes the drive afterwards. QUORVA_CD_IMAGE points the reader at the cue sheet, and QUORVA_CD_FAULT_READ at 100 makes track 2 fail partway. The test expects exactly two boxes: the new-document question, answered No, and then a failure that mentions language string 67. The earlier 2-second song must still report 2000 ms. Opening track 1 afterwards should show only the question, stay in the same document, give 60 frames' worth of length (60·1000/75 ms), and take the title "Track01". If the drive were still held by the dead worker, that second open would hang or fail, so this checks the drive release end to end.

The name case needs care. Windows hands the program ANSI paths, and a name like Łódź loses its Ł in the Western code page. The resulting path names no file, so the conversion fails with an unhelpful message. The panel is gaining a check (NameLostLetters) that walks to the first path component that does not exist. It then looks for a folder entry, listed in wide form, whose ANSI form matches that component, ignoring case. In the test I create the file through wide APIs with MoveFileW, open it by its ANSI form, and expect one box mentioning kLangNameNotUsable. I also expect no progress dialog to have closed, meaning none was shown, and no audio. A plainly missing gone.mp3 must instead say kLangSongNotFound, again without a progress dialog. Both messages have to come before any decoding starts.

For the no-device case I call SetSoundCard(-1). A WAV should then load silently at 6000 ms, and Play should leave the document not playing and the button not shown as playing. It should also raise exactly one box mentioning string 38. Analysis must still produce chords. A converted MP3 opened into the same document should land near 3000 ms, within 100, to prove the conversion path does not depend on an output device either.

Smaller adjustments are needed too. The new test-support headers bring in another WriteText, probably with a clashing signature. So the existing calls become progtest::WriteText, and the CD-file writes use the global ::WriteText. The garbage-WAV test should also check that its box names the read failure (string 192), now that missing, lost-name and unconvertible files each have their own wording. The fixture is starting to watch the frame, the panel and the tools panel, and checks at teardown that none of them took input under a box. These new tests run under that check as well, since the old HoldMainWindow helper is going away.